When a search is in progress and I pick another item in the source list, such as a budget, the search text disappears from the search field but its clear button stays visible. The same happens when a document is reset. The field looks as if it still holds a search. Ending a search this way should leave the field truly empty, with the clear button gone, and should not start a new search.

Right now both `clearSearch` and `reset` empty the search field inside a `QSignalBlocker`. That keeps `textChanged` from reaching our `search()` slot. It also keeps the signal from reaching the line edit's own clear-button logic, which probably listens to the same signal to hide and fade the button. So the text goes away, the button never learns it, and it stays on screen. Blocking signals on a widget we don't own is too blunt here.

My plan is to let the field emit normally and ignore the one emission we cause ourselves. I'll add a `m_clearingSearchField` flag, set it around `clear()` in a small helper used by both `reset` and `clearSearch`, and have the `textChanged` lambda skip `search()` while the flag is set. Typing and the user's own clear button still trigger a search as before.

The flag goes in the header next to the other state booleans. A test should set text, check that a visible `QToolButton` child exists, select a budget, and then check that the text is empty and no such button is visible. The button fades, so the test has to wait a moment before checking visibility.